Before writing a codeplug to the radio, there is no way to see what the write would actually change. Users want a File menu command that reads the radio without touching the open codeplug. It should then list, channel by channel and setting by setting, what a write would change, or say that it changes nothing.

Today TransferCommands only offers read and write through enter(). Read replaces the window's codeplug, so checking the radio against the file means losing or juggling edits. The port probe and its notice are written inline in enter(). I'll pull that into portReady() so enter() and the new compareWithRadio() share it. Compare needs the same preconditions Write has. Channel editing must finish first. A codeplug the radio can't take is reported up front, the same way Write reports it, because that write would never happen. Only then the port check.

For the read I'll copy the codeplug into a scratch one and have the dialog read into it through setScratch. Afterwards I reset the scratch to nullptr so later reads go back to the real codeplug. I also won't take an EditHistory hold, since nothing lands in the window's codeplug. showDifferences() works out the start channel with prepareStartChannel on a second copy, so the comparison matches what a write would send. It builds the list with writeChanges from RadioCompare.

The dialog caption comes from a new compareItem trigger. It defaults to nullptr and falls back to the read item's text, so callers that don't set it still work. The CLI test probably covers the comparison logic. A GUI-side test should pin down that the window's codeplug and its history are unchanged after a compare.